A TEST statement can only name a whole covariate, or ask for EACH. In a model such as COV=sex*age,age^2 there is no way to test just the interaction, just the square, or just one dummy of a category. There is also no way to test a covariate's main effect alone while its products and powers stay in the model. I want TEST to also accept three more kinds of item. The first is a term written with covariate names, as "a:b" (factors in either order) or "a^2". The second is a coefficient label as the report prints it. The third is "[name]", meaning the covariate's own regressors only. The resulting likelihood-ratio tests should match R's tests with those columns dropped. An item that matches nothing should stop the run and list the covariates and labels.

Today a TEST item is matched against covariate names. An item that is no covariate's name has nowhere to go, so the run stops. The model already carries what a finer match needs: `regressor_slots` gives, for each regressor, the slots it multiplies; `slot_base` maps each slot back to its covariate in `base_names`; and `labels` holds the printed coefficient names. I add `infer_test_regressors`, which takes an item that is not a covariate name and appends the matching regressor indices. It returns false when nothing fits, so the caller can issue the stop listing covariates and labels.

To match terms, I turn a written term into a canonical multiset of base indices. I split on ":", read an optional "^k" on each factor, and push the factor's base index k times, then sort. Each regressor gets the same treatment: I take the slot_base of each of its slots and sort. Equal vectors mean the same term, whatever order the factors were written in. Doing this on sorted base indices is simpler than rewriting the text and comparing strings. A category also needs every level's dummy gathered, which this gives for free. Names compare case-insensitively. The exponent must be a whole number from 1 to 16, and any unknown factor yields an empty vector, so it matches nothing. Index 0, the intercept, is never a candidate.

I take the term route only when the item is bracketed or contains ":" or "^". A bracketed item that matches no term is refused outright. Otherwise I fall back to labels: an exact label match, or, for a product, the same factors through `infer_factors` in either order. That fallback lets "sex=male:age" name a single regressor. It also means an unbracketed "a:b" that is not a term can still hit a label. "[name]" works because "[age]" gives the single-base vector {age}, which matches age's main-effect regressors but not age^2 or sex:age. I strip the brackets only when the item is longer than two characters, so "[]" is not unwrapped.

The header comment has to describe the new forms. The statement-reading comment should also list LEV, VCO and LIN, which it currently omits. The test fits the Titanic model with sex*age, age^2 and passengerClass, runs eight TEST items, and compares each row with R's oracle. It also checks that TEST=age:passengerClass, a term absent from the model, stops with status 1, prints the message listing covariates and labels, and leaves the earlier out.txt untouched.